The full-system size limit of 45 is hard-coded separately in systemGroesse and in the Form30 combo box. The filter's left/right side rule lives in the pool filter engine, so the stats side-counting code depends on the pool module. Both rules should have a single shared home in core.

Right now systemGroesse returns nullopt below 6 and 0 above 45. The literal 45 is repeated in the loop that fills combo1_ in Form30, so the two can drift apart. I give that bound a name in the core header. The name should make clear that it is the function's own fixed limit, not the highest number of a game. A game with more than 45 numbers still gets 0 above it, and that behaviour stays as it is. The combo loop and the check in systemGroesse both use the name.

rechteSeite sits in the pool filter engine header. Seiten in stats includes pool/filterengine.h only to get it. I move the function unchanged into core's routines header, next to systemGroesse. Then stats includes core/routines.h instead. The filter engine's kZahlen table and rechtsVon call core::rechteSeite. Other users of the old name probably need updating too, which needs a look. A test should check that rechteSeite gives the same answers as before: 0 is false, 4 to 6 are right, 45 is left, 46 and above are right. It should also check systemGroesse at 5, 6, 45 and 46.